The host can already tell whether a file is private or writable by someone else, but it cannot judge the folders on the way to that file. If anyone besides the system and the administrators can rename, delete, add to or re-point one of those folders, they can put something else where the file is expected. That is true even when the file's own list looks right. I want each folder on the path judged for that, with stock drive roots accepted. I also want a query to report when the object it reads is a junction or link.

Today the judgement the host makes about "someone else" is ForeignWriter. It names an owner, everyone when there is no list, or any allowed entry carrying a right in kRightsThatWrite, whether that entry sits on the object or is inherited by its children. That question suits the file itself. It is the wrong question for a folder that only lies on the way to it. There, what matters is whether somebody can put a different object in the next component's place. Who can change the folder's contents in the ordinary sense matters less.

The rights that redirect are therefore a different set. They are adding a file or a folder (an added folder can become a mount point), deleting a child, deleting the folder, writing its attributes, rewriting its list, taking ownership, and generic all or write. I am collecting them as kRightsThatRedirect. Writing extended attributes does not let anyone substitute the next component, so a folder where Users may read and write extended attributes should come out clean.

Entries that only the folder's children inherit should also be passed over here. They land on the next folder on the way, and that folder gets judged in its own turn. Counting them twice would flag Program Files-like folders for no reason.

The drive root is the awkward case. Stock Windows gives Authenticated Users the right to add folders at C:\ itself, plus an inherit-only Modify. Judged like any folder, the root would name Authenticated Users and every path would fail. Hard-coding a root exception inside the judgement would hide the decision from the caller. I prefer ForeignRedirector to take a passed_over mask, so the caller says which right it tolerates at that step. That right is kRightAddFolder at a root, probably because the path's next component already exists there. Only that one right is forgiven. If Users may add files at the root, the root still names them.

Separately, the folder's list says nothing about a folder that is itself a junction or symbolic link. ObjectSecurity gets a reparse_point flag, and the platform Query has to read it without following the link. Otherwise a link to a private folder would look exactly like that folder. On POSIX this means telling a symlink from its target; on Windows it means reporting the reparse attribute. The Query implementations on both sides need that work, and the test helpers need a DriveRootObject and kAuthenticatedUsersSid to describe the stock root.

The tests should pin the table down. Program Files as shipped gives nothing with no pass-over. The stock root gives nothing when add-folder is passed over, and names Authenticated Users when it is not. Users with delete-child (0x40), write attributes (0x100) or delete (0x10000) on the folder are named, and so are Users adding files at the root despite the pass-over. An inherit-only Modify for Users is not named, and neither is read plus extended-attribute writes. A standard-user owner is named, and a missing list names everyone. For Query, a plain file and a plain folder report no reparse point. Off Windows, a directory symlink queried directly reports one.